Several test files each keep their own way of setting environment variables for a test and putting the old values back afterwards. This file's ScopedLanguage hand-rolls that save-and-restore again. The tests should share one helper, so the restore logic lives in one place and behaves the same everywhere.

ScopedLanguage currently loops over a fixed list of names: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each one it saves the old value with getenv as an optional string, then unsets it, and finally sets LANG to the requested language. The destructor walks the saved list and either restores or unsets each name. That is the same bookkeeping the job-routing tests carry in their own ScopedEnvironment class, and other tests use a ScopedEnv. Now that a shared qor::test::ScopedEnvironment exists, I want ScopedLanguage to hold one as a member. The constructor then unsets the three language-override variables and sets LANG, and restoring happens when the member is destroyed.

For that, the shared class must have an unset as well as a set taking a plain string. The old job-routing set took an optional, so unset is probably new. It must also put back values that were absent originally, and it should probably handle the same name touched more than once by restoring in reverse order. Its copy operations are deleted, which is fine for a member of a class that is never copied. The existing language-dependent PlugInFrame tests should keep passing unchanged, which shows the environment is still restored between tests.